Filling a table through a cursor slows down sharply as it grows. Every write rebuilds the cursor's view over the whole table, so each appended row pays for all the rows before it, and loading a large table takes quadratic time. Writes should only touch the part of the view they actually changed. Counts, scans and positions must still agree with the table, whether or not a range or a filter is active. The range-bounds test covers only ranges today, so it also needs to check that an active filter stays correct as the cursor writes.

Today, `RecomputeBoundsAfterWrite` calls `AddRecordToBitmaps` for the written record and then `BuildViewBitmap`. Going by the cost I am fixing, that build copies and intersects the active, range and filter bitmaps across the whole table. It is cheap once, but it runs on every append, so filling a table is quadratic. The result is correct. It just does far more work than the write calls for.

The view is the intersection of the active bitmap, the range bitmap when a range is set, and each active filter's bitmap. A single write changes those inputs only at its own record, plus any records an append added at the end. So I mean to replace the rebuild with an update that recomputes the view bit for just those records. It also adjusts `FilterRecordCount` by the change in visibility. I record the view's count before `AddRecordToBitmaps` so I know which records are new. A smarter general bitmap diff would be an alternative, but it brings back the whole-table pass I am trying to avoid.

The local update is only valid when every bitmap has the same size and the growth is small. I fall back to `BuildViewBitmap` in several cases. One is when the active, range or any active filter bitmap disagrees with the view's count. Another is when the count shrank, or grew by more than a small fixed limit. The last is when the record number falls outside the count. Bits past the old count may be stale from a larger table, so a record above the old count always counts as not visible before. With no range and no filter, I set `FilterRecordCount` straight from the active count rather than trusting the running tally.

The existing range-bounds test already compares counts, scans, sequence numbers and positions against a sorted-list oracle. It does this after the cursor's own writes and after another cursor's writes. What it lacks is a filter, and filters are exactly where a record's bit can change for a reason other than the range. I add a filter, "Number <> 7 AND Key > 200", once before the rounds. The oracle gains a flag that drops failing rows from its view. A new round action toggles the filter with `ActivateFilter` and `DeactivateFilter`, and the action modulus grows by one to make room for it.

Some readers do not mean the same thing under a filter. Sequence numbers and positions by number are the index's, not the filtered view's. So while the filter is active, the scan skips its sequence-number check. The action that jumps to a random record steps `GetNextRecord` k times from the start instead of calling `SetToRecordNumber`. The random readers after each round are also limited to the first two, the count and the scan. That assumes those two come first in the checks list, which I should confirm.

The test should pin down that after any mix of appends, edits inside and outside the range, foreign writes and filter toggles, the count and the scanned ids match the oracle exactly. Filter toggles on top of a range matter most, since that is where a wrong tally in `FilterRecordCount` would show up first.